A save cannot say which file it actually put at the name. Callers that check later whether the file at a path is still the one they saved have nothing reliable to compare against: another program may replace it right after the rename, or overwrite it in place. Save should return the identity of the file it wrote, and that identity should change whenever a different file, or rewritten contents, take the name. Keep-existing saves also fail outright on file systems that cannot move a file without replacing (FAT, some shares). They should succeed there without ever overwriting a file that appears at the name.

Today `ReplacingFile::Commit` flushes the temp file, closes its handle and calls `MoveFileExA`, adding `MOVEFILE_REPLACE_EXISTING` unless `keepExisting` is set. On failure it maps `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to 20012 when keeping, and everything else to 20009. It then deletes the temp and learns nothing about what it named. So on a file system without a no-replace rename, a keep-existing move comes back `ERROR_NOT_SUPPORTED` and the save fails with 20009. Nothing is returned that would let a caller recognise its own file later.

For identity I want what `GetFileInformationByHandle` gives: the volume serial and the file index. I add the size because a file rewritten in place keeps its index but seldom its size, while a touch changes neither. The key decision is where to read it. Opening the path after the rename and asking then is racy, because another program can already have put its file there. So I read it from the temp's own handle after the flush and before the close, and it travels with the file through the rename. `Commit` resets `committed_` first, so a failed commit leaves none. A separate `IdentityAt(path)` opens with no access rights and full sharing, since querying identity needs no read right.

For the missing no-replace rename, I take the keep-existing path on `ERROR_NOT_SUPPORTED` only. I create the name with `CREATE_NEW`, so a file put there meanwhile gives 20012 instead of being written over. Then I copy the temp's bytes in 1 MiB pieces, flush, and take the identity from the copy's handle, because that is the file at the name now. The temp is deleted either way. What happens to a half-copied file at the name when the copy fails still needs care. After a successful commit I add a fault point, `imaging.FileCommitted`, so scenarios can act as another program right after naming.

The identity has to flow out through both `WriteReplacing` overloads via an optional out-parameter. `imagefile::Save` must reset it on entry and, for TIFF, copy `Committed()` after its direct `Commit`. The test should cover three setups: with the no-replace rename, without it, and without hard links too. In each, across formats and both `keepExisting` values, it should check four things:
- `IdentityAt` equals the returned identity;
- the size matches the file on disk;
- the file still loads and no temp remains;
- a file renamed over the name answers differently.

For keep-existing saves, it should hold the save after its name check (probably the existing `Move::NameChecked` point) and write another file at the name. The save must then return 20012 with no identity, leaving those bytes untouched and no temp file behind.